Importing a panel set into the work folder is only safe against ordinary failures. If the program is killed or the machine loses power while files are being moved into place, the next start can leave a half-imported work folder. Worse, the saved copies of the files being replaced have temporary names, so the start-up tidy deletes them, and those originals are lost. After any interruption at any point, the next start should leave the work folder exactly as it was before the import, or, if the import had fully completed, exactly as after it, with no leftovers.

Today ImportSet works in two phases. First, for each archived file, it writes the new bytes beside the target under TemporaryPathOf. If the target exists, it copies it to a kept path, which is a temporary name of the temporary name. Second, it moves each temporary file into place. If a move fails, it walks back over the earlier targets, copying kept files back or removing files that had not existed, then tidies. All of that knowledge (which targets existed, how far the moves got) lives only in local vectors. A kill at any point loses it. The kept files were deliberately given temporary names so that a later start would sweep them away. But if the kill came after some moves, those kept files were the only copies of what had been replaced, and the sweep destroys them, leaving a mix of old and new.

The cure is to make the import a recorded step in the work folder. Before touching anything, I write down which names will be replaced and which will be added. After the last move succeeds, I mark the step done. A single settle routine reads that record. If the step is not marked done, it puts the kept files back and removes the added ones. If it is marked done, it just drops the kept files. Either way it clears the record. ImportSet uses the same settle routine for its own failure path, so a failure in this run and a kill followed by the next start go through one piece of code instead of two that could drift apart. I prefer this to renaming the kept files out of the tidy's reach. Without a record, the next start still could not tell whether to roll back or forward, nor which current files were newly added and must go. KeptPathOf probably belongs with the step code now, since both need it.

The edge cases are these. A record left by an earlier interrupted run must be settled before a new one begins. If that settle fails, I refuse with NotDone rather than overwrite the only description of those kept files. If writing the record fails, nothing has changed, so NotDone. A write or copy failure before any move, or a failing first move, is NotDone. A later move failing gives PutBack. A settle that cannot put things back gives Mixed. If marking done fails after every move succeeded, I undo, since the record still says "not done" and a later start would do the same. The final settle after success has its result ignored; a leftover done record is harmless and the next start finishes it.

Beyond this file, TidyPanelFolders must settle any import step before TidyAfterInterruption runs, otherwise the tidy could still remove kept files first. The header comment on ImportSet should describe the recorded step instead of the old two-phase scheme, and the tests need the new header.

The test should kill the fake file system after every possible number of operations, call the settle routine as a fresh start would, and require that the files equal either the before state or the after state. It should run a second time with the last move locked, so kills also land during the put-back. In that case the only acceptable end is the before state, and an uninterrupted run must end there too.